When tvdtool repairs a damaged survey, the repaired copy goes to a new file. Anything the surveyor has already said about the survey's segments, such as which are replaced, which are excluded and which gaps were seen, stays with the original and is lost for the copy. The repaired copy should carry those judgements forward, and the user should be told what was carried and what could not be. The repair should also refuse an output name that cannot hold quality notes. Separately, a survey check subcommand should be available next to export.

Right now RepairSurveyFile refuses an output that is the same as the input. It loads the input with shareDenyNone so that a survey being written can still be repaired, and runs RepairSurvey on it. It parses only the repaired bytes and prints a summary of segments, records, levels and bytes kept. Whatever quality record exists for the input is never looked at, so the surveyor's notes do not follow the data into the copy. The quality-file helpers live in the quality/QualityFile.h header, so I use those instead of writing a second reader in the tool.

To match the input's segments to the copy's, I need both parsed forms. I parse the original bytes as well as the repaired ones and pass both, together with both paths, to CarryQualityFile. It returns a _qualitycarry. I print each of its notes to err with a "note:" prefix, since they are warnings such as a judgement that could not be placed. If strDone is non-empty, I print it to out before the usual "wrote" summary. I check the output name with QualityFileNameProblem early, right after the same-file check and before any loading, so a bad name fails fast with SURVEY_EXIT_FAILED and nothing is written. How CarryQualityFile maps segments whose boundaries moved during repair still needs a look.

I also register the check subcommand on the survey group via RegisterSurveyCheckCommand, before export. Tests should cover four cases: a repair whose input has excluded and replaced segments produces a copy with matching judgements, an input with no quality file prints no strDone line, a rejected output name returns failure before any write, and notes go to err, not out.